When the setup runs from a package, it installs only the files that the package has unpacked into the folder. Files the package carries in its archive without unpacking them are not found by patterns or by single-file entries. Those files are skipped or reported missing, so the install is incomplete.

The setup should install files from the archive just as it installs files from the folder. Their attributes and last-write times should come out the same as when everything is unpacked. This matters so that a package run and a run from an unpacked folder install identical files.

At present every file the setup places comes from a search of the source folder or a lookup on disk. AddFileSet opens a win::FindFile on the joined pattern and hands each file it finds (dot entries and folders skipped) to AddToBatch. AddFile calls GetFileAttributesExA on the joined source path and treats a failure as "not a file". Besides other text slots and a compare flag, the batch Items carry only the source path, target path, name, folder, size, attributes and time. Plan copies these into FilePlacements, and PlaceFile later opens the source with CreateFileA. If a file is not on disk, nothing along this path can find it. A package that keeps most of its payload in its archive therefore installs only the top-level files it unpacked.

I want the source of a placement to be able to point at an archive member. Faking a temp file on disk for each member would cost extra writes and leave leftovers. Instead I carry a const PackageEntry pointer alongside the path. It goes into CFileBatch::Add, into Item, and from Plan into FilePlacement. PlaceOverAppearedTarget rebuilds a FilePlacement for the retry, so it must pass planned.entry along too. Otherwise a retry would try to open a path that does not exist. I give the header's Add a default of nullptr so other callers keep compiling. The internal AddToBatch takes the entry explicitly, since both of its callers here now have one to pass.

For patterns I switch AddFileSet to a CPackageSearch. It takes the folder and pattern separately and probably merges disk hits with archive members. Its Entry() gives the member for the current hit, presumably null for a file on disk. Loop code that uses IsDotEntry, Data and Next keeps that shape, so only the Open call and the extra argument change. The leftover CString search built from JoinPath may now be unused; I'll check that later.

For a single file, AddFile first tries the disk as before. Only when GetFileAttributesExA fails do I ask PackageArchiveOf(pszSourceFolder) and Find the name. The disk copy wins when both exist, which matches an unpacked folder that someone has edited. When the archive has the file, I zero the attribute data and fill it from the entry. The attributes are set to FILE_ATTRIBUTE_ARCHIVE, the time to the entry's written time, and the size to nFileSizeLow. That assumes members fit in 32 bits, which needs a look against the PackageEntry size type. The same-file check must skip archive sources: IsSameFileOrFolder on a path that does not exist says nothing useful. The folder-level same-folder check still applies.

Other places also have to see archive members. PlacesInRoot, CountPattern and ForEachPlacedName all enumerate or probe the source folder, and the copying side must stream a member when there is no handle. OpenSource and SourceFile get an entry for that. If these lag behind, progress counts and manifests will disagree with what is placed.

A test should run the package both unpacked and as the self-extracting file and compare the installed trees. It should also compare the attributes and last-write times of the payload files, including one in a subfolder. A second check should change bytes in an unpacked file while keeping its size and time, to show that the disk copy takes precedence over the archive.